The document class is still called MyDocument, and the headers around it carry names like ImageWrapper, dngWrapper, exrWrapper, DCRaw and DNGCameraProfile. These say nothing about what the code does, and the capitalisation is inconsistent. Anyone reading the export, read or document tests has to guess what each piece is. I want the document type and its collaborators to have names that describe their role, with consistent casing, and every caller and test updated to match. Behaviour must not change: export types, EXR codes, menu titles and error codes and messages stay exactly as they are.

Today the export test file builds documents through MyDocument::create. It calls the static helpers MyDocument::exportTypeForIndex, exrCodeForIndex and ExportFileTypeMenuList, and it includes document/MyDocument.h and input/ImageWrapper.h. The helper openScene returns a shared_ptr<MyDocument>, and the lambda in TheFirstRenderUsesTheSettingsAndHasNoBlackFrame takes one by const reference. Nothing in this file is wrong in behaviour. The problem is the name: "MyDocument" reads like a template leftover and does not say that this class holds a photo being developed and exported.

The rename goes through the class as a whole. The export implementation, the reading code and the document tests all move to PhotoDocument at once. Their wrapper includes change too: ImageWrapper becomes ImageSource, DCRaw and RawWrapper become RawDecoder and RawImageSource, DNGCameraProfile becomes DngCameraProfile, and the dng/exr wrappers become DngTiffExporter, ExrExporter and TiffDngWriter. Of the renamed headers, this test file only includes the document header and the image source header, so those are the two includes that change here. The remaining includes, including DngFixture, MultiDataStore and ProfileManager, keep their names. I update every MyDocument reference in the file: the openScene return type and create call, the static helper calls, the export-only document in AnExportOnlyDocumentExportsAsAShownOneAgainAndAgain, the bare create in FailuresCarryTheirCodes, and the lambda parameter type.

I could keep a type alias from MyDocument to PhotoDocument so the old name still compiles. I choose not to. An alias would leave two names for one class and let new code keep using the old one. Since the whole project changes together, the compiler will flag any stale use, which is the check I want.

Because this is only a rename, every expectation in the tests stays as it is. The index cases still map 3 to openexr with code 0, 4 to code 2, 5 to code 1 and 6 to code 3, and 9 and -1 fall back to public.jpeg. The menu list still has 7 entries and ends in "EXR 32-bit RGB". FailuresCarryTheirCodes still expects code -7 and the reason "Internal Error - finalCGImage does not exist". That string still mentions CGImage. I leave it, because tests compare it exactly and changing the message would be a behaviour change.

There is one place where a string is tied to the old name. The reading code's kReadName holds an Objective-C style selector built around MyDocument, and it becomes "PhotoDocument::readFromURL". I still need to check whether any test or log matcher compares that name. The export-only test and the sandbox file names like "only-1.tif" do not depend on the class name, so they stay as they are.

For testing, the existing suite is the check, unchanged apart from the type name. If it compiles against the renamed headers and every assertion passes as before, the rename kept behaviour intact. After that I still need to search the project for leftover MyDocument, ImageWrapper and DNGCameraProfileAbstract references, such as build lists, forward declarations and comments, so that nothing still points at the old headers.